The file, camera and network-stream selector dialogs still reach the engine and app context through process-wide singletons. This hides their dependencies and makes them hard to test or run against a different engine. Each dialog should receive its services from the window that opens it.

Today FileSelectorDialog is constructed with only a parent, and run() takes only the parent, the source name, the slot and the fixed name. Inside, it calls LMROBSService::instance() and LMRServices::context() directly. It passes no engine to the LMRMediaState open/apply/finish/cancel helpers, and it builds its own MIME filter list for the file chooser. The dependency is implicit. Nothing at the call site shows that the dialog touches the engine.

I'll have run() and the constructor take an LMRWindowServices reference first and forward it to LMRSelectorFrame. The body can then use engine() and appContext() instead of the singletons. The camera and network dialogs get the same signature, so the slot opener can pass its services uniformly. I'm dropping `explicit` although the constructor still has a single-argument form, since parent defaults to nullptr. appContext() may be null when choosing a file, so that path guards it. A test should construct the dialog with a stub engine and check that source creation and the volume call reach that engine.